Several page tests for the air-emission calculators each carry their own copy of the same test code. Each has a helper that clicks a check box on its caption. Each checks the unit-conversion group (options, boxes and lines) by hand. Each walks the tab order with a loop. These copies have already started to differ in layout and naming, and fixing or extending one means editing every file. I want the diesel-boiler page test, along with its siblings, to use one shared version of these checks. The assertions should stay as strict as they are now.

Today the Form6Page fixture defines a static clickCaption that clicks at point (8, height/2), so the click lands on the caption at the left end of the control. The opening test then checks four things by hand. Option1 through Option6 must each be disabled and unchecked. Text4 and Text5 must be disabled with the Menu background. Line1 to Line3 must be drawn in ButtonShadow. Finally, a do/while loop starts at Text1, follows nextInFocusChain, collects every name in the expected order once, stops when it is back at Text1, and compares the result to the list. The gas-boiler test has almost the same code with its own lineColour and expectLines helpers. The carbon-dioxide test runs the same focus loop from Combo1 and writes out the caption click inline twice. That is one idea written three ways.

I'll put these pieces in one shared test header for the air pages. It will hold the caption click, a check of the conversion group's state, and the focus-chain walk, and each page test will include it. I'll bring clickCaption in with a using-declaration so the existing calls in Form6Page compile unchanged. The conversion check takes whether the group is open, the box background, and the line colour. That way the same call covers both the closed state (Menu, ButtonShadow) and whatever the ticked state expects on other pages. I could have kept a per-fixture helper as the gas-boiler test does. But that would leave the duplication across files, which is the actual problem.

The group check takes over Option4/Option5, Text4/Text5 and the three lines. So in Form6Page's own loop I only need to keep Option1, Option2, Option3 and Option6, each disabled and unchecked. If I kept Option4 and Option5 there too, they would be checked twice. Check1 to Check3, the Option3 caption, the empty Frame2 title and the notes stay local, because they belong to this page alone.

The focus walk needs care. The carbon-dioxide page starts from Combo1, not Text1, so the shared walk can't hard-code a start. It probably should start from the first name in the expected order, or take the start some other way. I need to confirm how the helper picks it. The loop must still skip names not in the list, record each name only once, and stop when it gets back to the starting widget. Otherwise a widget that shows up twice, or a cycle, would make a false match or never end. It returns the chain, and each test compares it to its own order, so a failure still shows both lists.

The tests should pin down the same behaviour they do now. Nothing on the page changes, so the existing cases should pass unchanged. If one fails after the move, that points to the shared helper and not to the page. The other page tests that still carry copies of this code should be moved to the header the same way.